The transaction window that stays up while the terminal handles a request is supposed to have a title and no title-bar buttons. On X11 that often fails: several window managers still draw close, minimise or maximise buttons. The operator can then close the window while the request goes on, or minimise it and lose sight of the only way to cancel. The window should show no buttons wherever the manager allows it. Where it does not, closing it should count as the operator cancelling, like "Annuler", and minimising it should bring it straight back on top.

Today TTransactionForm only sets window flags: Qt::Window with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint. It has no showEvent, changeEvent or closeEvent. On X11, Qt turns these flags into the Motif functions field but not the decorations field, so many window managers still draw their usual buttons. If the operator clicks close, the QWidget closes, though only the request handler should destroy this form. A minimise leaves the request running behind a window nobody can see. SpeedButton1Click, which calls MainForm->StopTransaction(), is the only proper way out.

My first step is to set _MOTIF_WM_HINTS myself, with both the functions and decorations fields. The functions field allows move only. The decorations field asks for border and title, with no menu, minimise or maximise. That needs a native window id, so I do it in showEvent after QWidget::showEvent, not in the constructor. I reach the connection through QNativeInterface::QX11Application. When that interface or its connection is missing, as under Wayland or on another platform, the helper returns without doing anything. I intern the atom, return if the reply is null, replace the property with the five 32-bit words, flush, and free the reply. The project then has to link against xcb, and the build files probably need a look for that.

Hints alone are not enough. Some managers, openbox for one, read them only to keep or drop the whole title bar and draw their buttons anyway. So I also cover the two actions that can still get through. closeEvent ignores the event and treats the request as the operator asking to stop, exactly as "Annuler" does. I run MainForm->StopTransaction() inside concert::guarded, as the other handlers do, so that an exception does not escape the event loop. Alt+F4 takes the same path. I thought about only ignoring the close, but a close request from the operator clearly means "stop", and a request that silently goes on would be worse.

For minimise, changeEvent watches for QEvent::WindowStateChange with Qt::WindowMinimized set. Restoring the state from inside that notification risks re-entering the state machinery, and some managers fight it. So I queue the restore with a zero-delay QTimer::singleShot tied to this. Because it is tied to the form, the timer dies with it if the handler destroys the form first. The queued call clears the minimised bit, then shows, raises and activates the window.

While I am here, the form sets its own fonts with locally built Liberation Sans QFonts. The main window and main() are moving to shared helpers, so I use concert::windowFont(16) for SpeedButton1 and concert::windowFont(29, true) for LInfo. I drop the form-wide 11-pixel font and rely on the application font that main() now sets through concert::setUpApplicationFont. I should check that the helper gives the same family and pixel sizes, so the fixed 384×152 layout still fits.

For tests, the end-to-end suite runs against the simulator, and there I want a request kept open while the box stays up. A test should send a close to the box and check that the request stops the way "Annuler" stops it, without the box closing by its own hand. It should minimise the box and check that it comes back. On X11 it should compare stacking order through the window managers' frames, so the box is shown to be above the main form. The platform-specific check should be skipped where it cannot run.